The cache verification test sets the cache directory and cache skip on the process-wide settings object. The verify command now reads these per run. The test needs to configure a run directly so that it exercises the same state the command uses, and so that tests stop sharing global state.

Today the CacheVerify fixture writes settings.cache_dir and settings.cache_skip = 7 into the global settings. It calls verify_recovery_set(comment, 0), which reads them implicitly. Elsewhere the project is moving that state into a run_context. cache_open now reads cache_skip and cache_dir through set.run, and the verify and repair commands take the run as their first argument. As long as the fixture writes the global, the cache it means to enable may never be seen, and the file would also stop compiling once the settings header goes away.

So I drop the common/settings.h include. I set the two fields on the fixture's run instead and pass run to verify_recovery_set. This matches how the repair cache test now does it. The run object probably comes from the SetOnDisk base, which I still need to confirm. The separator on the cache directory stays as it is. The test's checks on report text, exit code and read count should not change.